When a copy or move is cancelled after it has already committed, the user gets no word about what actually happened. They believe it was cancelled, yet the file was copied or moved, and any file it replaced is gone. A stop that happens partway through also has no plain reason. And when the job fails at a point where the target may or may not hold the new file, the message wrongly reads as a clean failure. Each of these cases should get an honest sentence.

The reason mapper turns known transfer and command errors into short phrases, but it has nothing for platform::TransferError::Stopped, so a job that stops partway gets no sentence of its own. I add "the copy stopped unexpectedly". The job-level failureSentence tells apart a job that was published (source not removed) from everything else, and falls back to the generic operation sentence. A job that failed at the point of publishing, where the target may or may not be in place, gets that generic sentence, which is misleading. I add a mayHavePublished branch after the isPublished check. It says the outcome at the target is uncertain, rather than guessing.

For late cancels I add a separate lateCancelSentence and leave failureSentence alone, because the job did not fail. The sentence applies only when cancelAsked is set, the job has finished, and it has no error. In every other case it returns an empty string, so the caller can show it only when it has text. The wording depends on kind (copy or move) and on replaces(), because a replaced file being gone is the fact the user most needs. Tests should cover each of the four wordings, an empty result for an uncancelled, unfinished or failed job, and the name being passed through isolated.